The change-mark rule (up arrow on red, flat on yellow, down on green, decided from the text as shown) and the window-wide values of a day refresh currently live in the entry screen's day view. Other screens need the same logic and values. They should share one definition instead of each depending on the entry screen.

Right now changeMark sits in the day view source. It reads the displayed text with fmt::leadingNumber and returns "↑" on palette::kRed when the value is above zero, "↓" on palette::kGreen when it is below zero, and "→" on palette::kYellow otherwise. Because it works on the shown text, "0.0Kg" and "-0.0Kg" both count as no change. MarkCell and DayViewValues are declared in the day view header too. Session's header includes entry/day_view.h only to get those values. That makes the session state depend on one screen.

I'm moving the mark and the values into core. The day view header includes core/change_mark.h and core/day_values.h so its callers keep compiling. Session includes core/day_values.h directly. The bmi include now points at core/bmi.h, which probably means that file moved as well, so the build files need a look. A test should pin the three arrow and colour pairs and the rule that negative zero counts as no change.